When HOPOUT is unloaded with /U, the test already checks that the interrupt hooks come back, the swap files are gone and the program's own memory block is freed. It does not check the environment block that DOS gives every program. If unloading leaves that block allocated, memory leaks each time HOPOUT is loaded and unloaded. Unloading should release the environment block too, and this should be checked.

The unload test records the hooked vectors, runs hopout(" /U") and then checks that the exit code is 0, the vectors are back, residentPsp() is 0, the MCB just before the PSP is free and the swap files are gone. A resident program also owns its environment segment, whose segment number sits in its PSP. Freeing only the PSP block leaves that segment allocated. The test says nothing about it, so a leak there would pass unnoticed. Whether the unload path actually frees it still needs a look in the unloading code. If it does not, that code has to release the environment segment as well.

In the test I read the segment with platform::dos::Psp(...).environment() before unloading, while the PSP is still valid. Reading it afterwards would read freed memory. I first assert that the MCB at environment - 1 is not free. Without that, a block that was never allocated would make the later check pass trivially. After unloading I expect that same MCB to be free, using the same Mcb accessor as the PSP check so the two stay consistent.